When a block brings more MIDI than the processor sets aside room for, the audio thread allocates memory. That happens with a large SysEx dump or with tens of thousands of channel messages in one block, and it breaks the real-time guarantee the plugin is meant to keep. What is wanted: however crowded the input, processing a block allocates and frees nothing. Every incoming message is still played and still shown on the on-screen keyboard. Only the Thru copy sent to the host's output may leave out what no longer fits. This has to hold in every MIDI output mode.

Today mergeKeyboardEvents copies the host's MIDI and then the on-screen keyboard's pending notes into blockEvents, and rendering walks that merged buffer. beginMidiOutput starts outputEvents with a copy of the block's MIDI when the mode passes it through. The Patch notes are then added into the same outputEvents as segments render. The room reserved up front counts events, 2048 of them at bytesPerMidiEvent, which assumes three-byte messages. A single 40,000-byte SysEx message, or a block of 30,000 notes and controllers, overruns blockEvents and can overrun outputEvents and incomingEvents too. Each of them then grows on the audio thread.

My first thought is to stop copying the input at all. I'll add a small iterator pair, BlockMidi, that walks the host buffer and keyboardEvents side by side. It yields the host's event first when both sit at the same sample position, which keeps the order the old merged buffer had. Then the only input copy left is keyboardEvents, and its size is bounded by what hands can play; I'll reserve 2048 three-byte events for it.

The Thru copy still has to be built, and it cannot be bounded in general. So I'll bound it by a physical argument instead. JUCE's MIDI collector keeps at most the last second of input, and a cable carries 3,125 bytes a second, at most 3,125 one-byte messages of seven bytes' storage each. Reserving room for eight such cables covers any hardware input. Software ports and SysEx can exceed that. Beyond the room, the message is still handed to the engine and still shown on the keys, and only the Thru copy drops it.

Because JUCE does not report capacity, I'll track known room per buffer: incomingRoom, thruRoom, patchRoom, alongside outputRoom and spareRoom. Patch notes move into their own patchEvents, which gets what the Thru copy leaves of outputEvents. endMidiOutput then puts the Thru copy and the Patch notes together in position order and hands them to the host. Both lists are already ordered, so I'll append events directly instead of calling addEvent, whose search for each event's place would be slow with tens of thousands of events. beginMidiOutput now takes the host buffer and puts the release of a Patch note left over from a new preparation first into patchEvents.

The old renderer split blocks longer than prepared into pieces and reapplied settings per piece. With the MIDI walked in place, I'd rather have renderSegments take the whole AudioBuffer and render it in windows. mixInputToMono and writeOutput will take windowStart and windowEnd, and applyBlockSettings will read once at the block's start. addPatchNotes then clamps positions to the whole block of numSamples rather than to a piece. "quality" and "midi_out" are read every block, so I'll look them up once at construction as const pointers, qualityParam and midiOutParam.

Tests should pin down the following. A crowded-MIDI real-time test covers a 40,000-byte dump, 12,000 and 30,000 messages, and both together, in all four modes, with audio-rate Patch gates and a held on-screen key. It must show zero allocations and releases. The last note struck should sound and alone light its key. The Thru modes should pass on input as far as the room holds it. A small settings test should show that storing through qualityParam and midiOutParam changes the oversampling factor and the output mode.